Several test files do not match the project's formatting style. Some statements are crammed onto one line after a short `if` with braces. Some lines run past the column limit. Include blocks are out of order. Reviewers see noise in every diff that touches these files. The formatter should run cleanly over the tests so that formatting checks pass. No test behaviour should change.

In this file, two tests put single-line bodies after `if` conditions. One is the table-layout check on `t.labels` for `kRowNini`, `r.fsTentou` and `r.fsKatsudou`. The other is the write-back test that checks `k->nNini(1)` when `r.row == kRowNini + 1`. Each has the form `if (cond) { EXPECT_...; }`. The formatter's style probably disallows short braced blocks on one line, so running it rewrites these, and the file fails a format check until they are expanded. I could switch the style option to allow short blocks instead. But the other test files are being brought in line with the same style (long lines wrapped, the tested header placed first, includes sorted), so adapting the code rather than the config keeps things consistent.

The edit is purely layout. Each condition and each expectation stays identical, and the braces remain, so the EXPECT macros keep their scoping. Nothing changes semantically, including the Japanese label strings. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run over the test sources should report nothing to change.